The store's statement helpers report failure only as false or zero rows, so callers can't tell an unreadable or closed database from an empty table or a failed write. Store code needs to see failures separately, with the reason, so an unreadable queue is not treated as empty.

Right now TDM::ExecSQL traces "ExecSQL failed:" and returns a bool. TDM::OpenTable traces "OpenTable failed:", clears the RowSet and returns 0. A query that errors therefore looks exactly like one with no rows. Callers such as DownloadQueue::ResumeDownloads and PackOfResource, and the Java installer queueing, branch on that count, so a read failure silently acts as "nothing there". OpenTable also runs against conn_ without checking whether it is open. I'll declare exec and query in the header returning Result, which means including the result header. exec answers an Error with a code, Unavailable when the database is not open and Failed otherwise. query answers Unavailable when conn_ isn't open, and the rows or Failed otherwise.

I'll keep ExecSQL and OpenTable as thin wrappers over these, with the same traces, so existing callers still behave as before. Only the store's own functions move to the new pair. A closed connection is an edge case: exec still reopens it, as ExecSQL did, but query does not. So OpenTable on a closed store now traces and yields nothing. Tests should pin down several things: an empty table gives an empty RowSet, not an Error; a bad statement gives Failed; a closed store's query gives Unavailable; and exec's rollback still happens after a failed statement.